The overlay tint window lives in the shell layer and manages raw GTK itself. It is a drawing concern like the border ring, so it should sit with the other drawing code. Call sites should keep working, and the tint should still redraw alone, below "main".

Right now attach_overlay_tint builds a shell::TintWindow from "shell/tint_window.h". It puts it under the "main" window, hands it to app.manage, and forwards each "overlay-tint" payload to set_colour. The tint class holds a bare GtkWidget pointer and does its own painting. The border ring and its spec types are already moving into a drawing namespace, so the tint should move alongside them. It can build on shell::PaintedWindow rather than raw GTK. The shell then keeps only generic window primitives.

In this file the include becomes "core/drawing/tint_window.h" and the make_shared type becomes drawing::TintWindow. The listener, the shared_ptr ownership and the early return when "main" is missing all stay the same. Inside TintWindow, set_colour still runs on the main thread and skips the redraw when the colour hasn't changed. Placement divides by the monitor scale, falling back to 1 when it isn't positive. A test should check that an identical colour causes no redraw, that a new one does, and that the window still stays below "main". The build file probably needs the new source path added.